On a shared, multi-user disk table, reading the current row right after a key search costs a second locked step. The search has just read that row under ltS, yet the grmCurrent read that follows takes ltS again and goes back to the pages. Plain unindexed walks already avoid this through read-ahead. Indexed key searches followed by a current-row read should avoid it as well. The read must still show whatever was committed in between, by another process, another session or another cursor, and a row deleted in between must not be reported as found.

Today GetRecordBuffer serves grmNext from a cursor's read-ahead when ServeReadAhead allows it. Every other mode, grmCurrent included, runs a TReadStep that takes the session's lock. After FindKey positions the cursor, that locked step re-reads a row the search itself read a moment earlier. The read-ahead machinery already has what is needed to trust a row read earlier: the stored stamp of the most-updated file's first page, the session, and FLocalChange. A found row is a read-ahead of one row, so the same reasoning applies to it.

I want a per-cursor kept row, stored in its own map next to FReadAheads. It holds the session, the stamp, the local change counter, the row's TORBPageItemID and the record bytes. KeepFoundRow fills it during the search's locked step. ServeFoundRow serves grmCurrent from it only while the stamp and local change are unchanged and the cursor is still on that row. It returns false otherwise, and the normal locked step runs.

The eligibility test in IsStillPlainWalk includes GetIndexID() == -1, which rules out indexed cursors, and a search is indexed by nature. I will split out IsStillSharedRead, which checks view restriction, transaction, exclusivity, the current buffer and the session's ltIS. IsStillPlainWalk then adds only the index check on top of it. The stamp lookup inside FillReadAhead moves into StampForReadAhead so both users share it. It returns kInvalidPageState when the first page has a next page, so a multi-page most-updated file never validates a kept row.

Every place that forgets a read-ahead must also forget the kept row. That covers FreeManagers, OpenTable and CloseTable. A ForgetCursorReads helper clears both maps for OpenTable and CloseTable, and FreeManagers clears the new map directly. Without this, a stale entry keyed by a cursor pointer could outlive the cursor. The test should search for row 2 with FindKey(scEqual), apply a change, then read grmCurrent. The cases are: no change; a child process updating the row; a child updating a different row; a child deleting the row, where the result must not be grrOK; another session of this process updating it; another cursor in a batch update; and this session updating inside a transaction. Each case but the deletion should expect the value the row holds once the change is committed or posted in between.